In the saved-game text tests, the anonymous structs that pair a description with file text are each spread across four lines. The tests named FilesOfOtherWritersLoadIntoTheSameGame and DamagedFilesAreRefused both define one this way. The type is trivial and local, so the split layout adds noise and pushes the actual cases further down. Each declaration should read on one line so the tables of cases stand out, with no change in behaviour.

Two tests each declare a local anonymous struct with a `const char* what` and a `std::string text` member. Right after it comes a const array of cases: `files` in one test and `damaged` in the other. Today each struct's opening brace, both members and the closing brace with the array name sit on separate lines. That makes a two-field helper type look more important than the case list it carries. I want both declarations collapsed onto a single line. The members, their order and the array names stay exactly as they are, so every brace-initialised entry keeps binding to `what` and `text` as before.

A named struct shared at file scope is another option, since both tests use the same shape. I'm keeping them as separate local types to leave each test self-contained. Only the layout changes. If a clang-format setup probably rewraps short structs, it still needs a look so it doesn't split these lines back. No new test is needed. The existing cases, such as the carriage-return variants and the truncated files, should still build and pass unchanged.